The screenshot test for the main windows is longer than it needs to be, and when it runs after another test that has closed the main frame it can trip over that frame, whose deletion is still pending. I want it to stay one simple, table-like pass that still writes login, main, main-file-menu, user and about images into the shots folder, checking that each one saves. It should also behave the same no matter which tests ran before it, so the images stay reliable.

Right now the Screenshots fixture has a Shoot helper that shows a widget, processes events, creates the shots directory one level up from the binary's folder, grabs a pixmap, checks it is not null and saves it. The test is a sequence of steps: build the login form and shoot it, then set CurrentUserId, open the main frame through frmMain::ShowMainFrame and shoot it, pop up mnuFile, shoot it and close it, then build frmUser and frmAbout and shoot each. Setup and shooting are mixed together, and nothing deals with a main frame an earlier test has closed but Qt has not yet deleted.

I'll flush pending DeferredDelete events with QCoreApplication::sendPostedEvents right after OpenDatabase, before anything else, so any leftover frame is actually gone before ShowMainFrame runs. I'll probably need to look at how ShowMainFrame finds or builds its frame to be sure this is the right moment, but flushing first is cheap either way. CurrentUserId then gets set before any form is built, all widgets are constructed and filled in, the menu is popped up, and one array of widget and name pairs drives a loop that shows, processes events, grabs and saves. That keeps the fixture empty, drops the helper and the anonymous namespace, and matches the table style I'm using in the other test files. The separate null-pixmap check goes away, since saving a null pixmap fails and the save check already catches that. The loop uses a plain const char* name, so the message streams without conversion.

One edge: the menu stays open while user and about are shown afterwards. That is acceptable because grab renders the widget itself, not the screen. What the test pins down is simply that each of the five named images saves.